On avx2, blending 24-bit pixel rows (step 3) is slow. Each group of four bytes needs four loads and four shuffles to pick out its left and right values. RGB resizes should use a cheaper load pattern and still give byte-for-byte the same output as the plain kernel.

Today the avx2 step-3 path goes through `LoadStepPairs`, which treats each byte on its own and gathers its pair from `p + index[l]` with four loads and unpack/permute shuffles. A 24-bit pixel's channels sit next to each other: channel c uses ix[3p] + c, and all three share one dx. So for one pixel the left values are three neighbouring doubles and the right values are the next three. One plain load at `left` gives the left values. The right values are left[3..5]. Loading at left + 3 would also read left[6], which can lie past the padded blended row. So I want a helper that loads at left + 2 and moves everything down one lane with `_mm256_permute4x64_pd` control 0xF9. That gives lanes 1, 2, 3, 3 and reads nothing beyond left + 5. I'll put it in the lanes code next to `LoadStepPairs`.

The fourth lane ends up wrong, but the next pixel's step overwrites it. The last pixel, whose fourth byte would pass count, is left to the scalar tail. The kernel contract must now say that count is a multiple of 3 and that channels share their pixel's ix and dx. The test has to build ix and dx per whole pixel, both ordered and random, and check that the plain and wide kernels give equal bytes.